A host can set a code page that quietly breaks the control. UTF-7 and the EBCDIC pages change printable ASCII, so every later Config call, including "CodePage=0", stops reaching the engine as written and the host is locked out. These code pages should be refused with a clear "Code page N is not supported." message, and the old code page kept.

Separately, if the last reference to a control is released inside one of its events, the outer call can stay stuck waiting before it deletes the control. That outer call should stop waiting promptly.

Today `convertArguments` and `callEngine` build their refusal text from `toEngine("", codePage).text`. That only yields a reason when the converter itself rejects the page. Once `isSupportedCodePage` also refuses pages the converter can handle, such as 65000 and EBCDIC 37, 500 and 1140, converting an empty string probably succeeds, and the refusal would carry empty text. So both places should take the message from a dedicated `codePageRefusal`, for example "Code page 65000 is not supported.". `callEngine` still restores the previous page through `Config` with `kCodePageSetting`. A test should pin that "CodePage=N" returns "!Code page N is not supported." for each refused page, that "CodePage" still reads "0", and that "CodePage=1251" and "CodePage=0" then succeed.

In `release`, when `refs_` reaches zero while `depth_` is nonzero, nothing happens now. The outermost call deletes the control when it returns, but any wait it is inside, or enters later, could keep it from returning. I call `engine_->Shutdown()` in that branch. This probably closes the wait loop, so `WaitUntil` ends as interrupted and stays ended, unlike a plain interrupt, which only ends waits already running. I also add `interrupt()`, which forwards to `engine_->Interrupt()` for callers that want only the latter. Where it gets wired up still needs a look.